In the input form, moving the mouse over a category tab or a body-part label that is not current gives no visual feedback. The label under the pointer should be drawn in the hover colour, and the label the pointer has left should go back to its normal colour. Users then see which label a click will pick.

The form's labels, the category tabs in BunruiTx and the part labels in BuiTx, probably only change colour when they become current or are clicked. Nothing tracks the pointer, so a mouse move over a non-current label leaves its WindowText palette colour unchanged. I need to handle mouse-move events on these labels, likely through an event filter or a shared handler. On entering a label it should set HoverColor. It should also restore the label that last had the hover to its normal colour. That normal colour should be the existing one for that label's state, not a fixed default. Current labels probably keep their selected look.

Mouse tracking probably has to be on for a plain move with no button down to reach the widget. The test sends the MouseMove directly, though, so it only exercises the handling logic. It should move over a non-current tab and check that it shows HoverColor. Then it moves over a non-current part label and checks that this label now shows HoverColor. Last, it checks that the tab has gone back to Colour(0). That proves hover moves between the two label groups and is not only ever added.